Our file layer lets a caller check that a path lies inside a working folder and then act on it by name, which leaves a gap. A junction or link swapped in after the check can send a read, a replace or a delete to a file outside the folder. A file inside the folder can also be a second hard link to a file elsewhere. On Windows we want a folder object whose operations touch only what really lies inside it: reading, replacing, deleting, creating subfolders and asking what a name is. Links that stay inside should keep working. Files with more than one hard link should be refused.

Today `TReplacingFile::Create` makes a temporary file next to the target. `Commit` flushes it, closes the handle and then renames the temporary over the target by name, with write-through. `Discard` closes the handle and deletes the temporary by name. Every step that matters works on a string path. A caller can check that path against a folder first, but nothing ties that check to the file that is then opened, renamed or deleted. If any component is replaced by a junction in between, the work lands wherever the junction points.

The fix on Windows is to check the handle and not the name. For every handle I open inside the folder, I ask `GetFinalPathNameByHandleW` where it really lies. I strip the `\\?\` prefix, and turn `\\?\UNC\` into a leading `\\`, so the result compares with `RealPath` output, and then test it against the folder's real path with `PathWithin`. After that, everything acts on the handle. A delete goes through `FileDispositionInfo`. A commit renames the still-open temporary through `FileRenameInfo` with `ReplaceIfExists`. That means the temporary needs `DELETE` access when it is created. I also can't follow the existing path of closing the handle and then renaming by name, because that would reopen the gap. The old close-then-rename branch stays for files created outside a confined folder.

`FileRenameInfo` treats a bare name as relative to the current folder, so I give it a full path: the final path of the target's folder plus the last name. That full path is only trustworthy if the folder can't move. So `Replace` opens the target's folder without `FILE_SHARE_DELETE` and keeps that handle in a new `FFolder` member until commit or discard. The folder object itself is opened the same way in `Open`. While those handles are held, neither folder nor any folder above it can be renamed or removed. `Discard` must delete the temporary through its handle before it closes the folder, and it must clear `FTemporary` so the name-based cleanup doesn't run.

Hard links can't be seen through a final path, because the other names may lie anywhere. So `OpenRead`, `Replace` (on an existing target) and `RemoveFile` read `nNumberOfLinks` and throw a new `EHardLinkedFile` when it is above one. There are several edge cases. Device names like `NUL` must never count as held. A folder given to `Replace` fails with access denied, and so does a read-only target. A failed final-path query gives an empty string and counts as outside. `RemoveFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is deleted itself rather than its target, and it refuses folders and read-only entries. `ForceDirectories` creates one level at a time and checks each one before building the next inside it. Temporary-name collisions retry while `attempt < 8`. The new temporary is checked once more after it is made, since a junction could have appeared there.

Outside this file, the header needs `TEntryKind`, the class declaration, the new error, `FFolder`, and friend access for `TConfinedFolder` in `TExclusiveFile` and `TReplacingFile`. The move constructor and move assignment probably belong in shared code. The Linux side is meant to use openat2 with RESOLVE_BENEATH, and that still needs checking against this behaviour.

A Windows test should build an `in` and an `out` folder, replace and then drop a file inside, and confirm that no temporary is left behind. It should read through `sub\..` and check `Kind` for a file and for a folder. It should create nested folders, then check that every operation on names in `out` or reaching it via `..` is refused or returns false, and that `NUL` is not held. Finally, it should hard-link `out\secret.txt` into `in`, check that each operation throws `EHardLinkedFile` and that the secret is untouched, and then delete a real file inside.